The in-memory test screen keeps more bookkeeping than it needs. On top of the cell grid, cursor, bells, cell-write count and pauses, it also tracks the longest single write and counts "stray" writes and scrolls that reach past the grid. Only the console window-cap test reads these. The screen should go back to being a plain recorder of what was drawn, and the window-cap test should rest on what the grid actually holds. The fake stays small and its header comment should describe only what it keeps.

Right now `MemoryScreen::WriteCells` bumps `cell_writes_` and then does two more things. It keeps `longest_write_` as a running maximum of `count`, using `std::max`. It adds to `stray_` when either the first cell or the last cell (`first.Column + count - 1`) falls outside `grid_->Contains`. `ScrollUp` likewise counts it as stray when the area's top-left or bottom-right corner is outside the grid. `LongestWrite()` and `StrayDrawing()` expose these counts. The only reader I know of is `WindowIsCappedAt234RowsAnd256Columns`, which asserts a longest write of at most 256 and no stray drawing.

I want to drop both counters, both accessors and the `<algorithm>` include, which is there only for `std::max`. `ScrollUp` then forwards straight to `grid_->ScrollUp`, and `WriteCells` keeps its `cell_writes_` count before writing to the grid. The file's opening comment loses its clause about counting stray writes, but it still says a larger screen keeps only the grid's cells. I considered leaving the counters in place and simply ignoring them. But unused instrumentation in a shared fake invites half-maintained checks, so removing it is cleaner. Before deleting, I should search for any other callers of `LongestWrite` or `StrayDrawing`. The build will also flag any I miss.

In the window-cap test, I remove the two assertions. The remaining checks still pin down the behaviour that matters: "y" lands at column 255 of row 0 and "z" wraps to column 0 of row 1. No new test is needed, because the remaining tests already cover the cell contents, bells, writes and pauses the fake still records.